The test helpers are wordier than they need to be. ReadText goes through a string stream only to get a file's bytes as a string. ReadLines trims a trailing carriage return with a two-part emptiness-and-back check. Both should read plainly, in current C++ style, with the same behaviour, so the test support code stays easy to scan.

ReadText opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. Building a std::string straight from an istreambuf_iterator over the stream does the same with less code. If the file cannot be opened, the iterator range is empty and the function still returns an empty string. In binary mode no newline translation happens either way. ReadLines splits that text with getline and drops a final '\r' so CRLF files compare like LF ones. The check `!line.empty() && line.back() == '\r'` can become `line.ends_with('\r')`, which is false for an empty string.

This matches the other test tools moving to starts_with and ends_with, so the project presumably builds as C++20; I still need to confirm that for this target. The istreambuf_iterator needs <iterator>, which may only be coming in transitively, so I should check the includes. Existing tests that read back CRLF and LF files should keep passing unchanged.